The catalog end-to-end tests have grown repetitive and in one place too lenient. The two drag gestures in the shell-menu-and-dragging test each spell out the same pointer walk, differing only in whether the button is pressed first, how long they pause at the end, and whether something is read before release. The archive test accepts the clashing c.bmp under any name, as long as exactly one copy exists, so a change in how the free name is picked would go unnoticed. I want the drag walk written once and the archived name pinned exactly, so the tests stay readable and catch naming regressions.

In the shell menu and dragging test, two threads each carry the pointer in ten steps with the left button held. The drag out to the other program moves to `from`, waits 200 ms, presses the button, steps toward the window's centre with 80 ms between moves, waits 400 ms and releases. The drag in starts with the button already pressed on the main thread, does the same ten steps, waits 600 ms, reads the status bar's folder text into `folderShown`, then releases. Apart from the initial press, the pause length and the one read, the two lambdas are identical, which makes it easy to change one and forget the other.

I'll pull that walk into a single helper in the anonymous namespace beside `itemCentre`. It takes the start and end points, a flag for whether to press at `from` first, and a callback that runs at the end just before the button goes up, defaulting to a no-op. I'm using a flag instead of two functions because pressing is the only thing the second caller does differently at the start, and the callback covers the status read at the end. Each thread body then shrinks to one call. `std::function` probably needs `<functional>`; I should check that the file already includes it, directly or through a shared header.

The two pauses before release differ now, 400 and 600 ms. With one helper there is one value, and I'll use 600. The drag-in case needs it, because the status text has to settle over the folder before it is read. For the drag out, the longer wait only gives the other program's drop target more time before the release, so it should make that path steadier, not flakier. The drag-out test waits for the drop with `pumpUntil` and a 15 s limit, so an extra 200 ms is nothing.

`clientOrigin` has one caller, in the menu test. A helper used once adds a name to learn without removing any repetition, so I'll inline it there as a zeroed `POINT` passed through `ClientToScreen` and drop the function. That keeps the helper section limited to things that are shared.

The archive test currently lists every file in the archive folder, counts those whose bytes match `c`, and expects exactly one. That proves the file landed somewhere and wasn't duplicated, but not under which name. The archiving code picks the next free name when c.bmp is already taken, which here should be c-01.bmp. I'd still confirm the exact suffix format in the archiving code before pinning it. Asserting that `archive\c-01.bmp` holds `c` states the rule outright. It also rules out an unexpected name, since a file written elsewhere leaves c-01.bmp missing and the comparison fails. The separate check that c.bmp still reads "kept" already covers the no-replace half. One thing is lost: the count would have caught a second stray copy of c. But every file is moved at most once, and the log check below verifies each entry, so I accept that.

The tests should show that the drag out still drops on the foreign window, that the drag in still records the folder text before release, and that archiving a clashing name gives exactly c-01.bmp with its bytes intact, while a.bmp and d.bmp stay in the images folder. No other behaviour changes.